When several channels list the same session that has no local transcript, reconcile searches the channel mirrors again for every channel that lists it, rereading the same sync state and manifest files each time. The work should grow with the number of distinct sessions, not with channel listings. A session listed twice should still be reported once in the plan, with its view.

As far as I can tell, `reconcile_mirrors` walks the channels one by one. For each session row it cannot place, it probably looks through every channel mirror, opening that mirror's `sync_state_path` and `channel_manifest_path`. So a session listed by both c1 and c2 gets looked up twice. With many channels and shared sessions, the mirror reads multiply for no gain. I still need to check where the lookup sits and whether anything later depends on its per-channel order. I plan to gather the unplaced sessions across all channels first, keyed by session id, and then do one look per session. Caching file contents would also cut the reads, but it hides the duplication rather than removing it, and it adds state to keep in step with the files.

I also need to make sure a session listed twice still appears once among the missing sessions, keeping its view id. The test runs a dry run over c1 and c2 with "mine" and "twice" listed in both. It watches file opens in both mirror directories and checks that the missing list is exactly twice/v-twice. It also checks that c1's sync state and manifest are each opened twice, once for each session rather than once per listing.